The startup tests always reach their databases as local SQLite files. When the test suite is configured to run against a PostgreSQL server or an ODBC source, these tests still open and create databases the old way. They also leave databases behind on the server. The startup tests should honour the configured test connection, open their extra databases through it, and recreate the general database cleanly, so the same checks hold on every engine.

The startup test file derives its `Arranque` fixture from `Instalacion`, and `Instalacion` now carries a `conexion` and removes its created databases from the server in its destructor. Two tests in this file still call `store::Database::Abrir` with a default-constructed `{}` options value. That means they write their CONFIGURACION and IVA rows into a SQLite file, while the program under test reads from the server, and the assertions then check the wrong data. I'll pass `ins.conexion` to both calls.

`Arranque::General` has a subtler issue. It deletes GENERAL.MDB with `QFile::remove` and then recreates it. On a server, deleting the file does nothing to the database, and the `general` handle the base fixture opened is probably still live. So I first reset `general` to drop that connection, keep the file removal for SQLite, and call `testing::BorraDelServidor` for the same path with `conexion`. That clears the server database before `Crea` builds it again. If I skip the reset, the drop may fail because the database is still in use. The existing tests already pin the behaviour: the company values loaded from CONFIGURACION and the broken VAT table being reported. Run under a server connection, they now show whether the data really went through it.